The options dialog lets the user set only the cascade drop height among the design defaults. It gives no way to choose how a manhole's uplift in groundwater is checked. Users want to pick between the EN 1997-1 check and a simple "G ≥ k·W" margin and set the factors for it. These choices should be saved with the other defaults, so that later checks use them.

Right now, WypelnijPola takes a single double, SpadekKaskady, which Wypelnij pulls from u.Domysle.SpadekKaskadyM. That works while the cascade height is the only default the dialog edits. Adding four more uplift values as separate parameters would make the signature long and fragile, so I'll pass the whole TUstDomyslne by const reference instead. WypelnijPola then reads SpadekKaskadyM and the Wypor* fields from it, and the header needs a forward declaration for TUstDomyslne.

The dialog gets a method combo box and three factor spin boxes: W, G, and the simple k. UstawMetodeWyporu runs whenever the method or a factor changes. It enables only the factors that belong to the chosen method and rewrites the combo captions so they show the current factors in the locale's decimal format, so "G ≥ 1,25·W" under Polish. Saving must write these values into Domysle and the running settings, and the startup copy has to carry them as well. Cancelling must leave the stored values untouched.

The test should check the captions under a Polish locale, which factors are enabled for each method, that cancel writes nothing, that save persists both the method and the factors, and that reopening the dialog shows the saved values again.